When another program holds the journal file locked, the idle check for outside changes waits for the lock at each look, so the window freezes for the busy timeout again and again. The idle check should skip a locked file without waiting, and pick up the change once the lock is released.

Today checkForChanges calls dataVersion on a timer. When the file is locked, the busy handler goes through waitForLock. That wait counts against m_busyTimeoutMs, and outside a gesture it resets m_waitedNs when attempt is 0. So each idle look can block the event loop for up to the full busy timeout while another program holds an exclusive transaction. For a background poll that is pointless: nothing the user asked for depends on it, and the next tick looks again anyway. I keep the waiting for gestures, where the user expects the work to go through.

I add an m_polling flag next to m_gestures. checkForChanges sets it around dataVersion, and waitForLock returns false at once while it is set, so the busy step gives up. I clear the flag on both the normal path and the Error path. The catch block deletes m_socketWatch; I need to check whether a busy failure from dataVersion raises Error and so drops the watch, because that would stop the retry. The test holds BEGIN EXCLUSIVE from another connection and waits a few watch intervals. It checks that the elapsed time stays under half the busy timeout, that the record count is unchanged while locked, that the new row shows after COMMIT, and that no dialog is raised.